Storing a question in the editor can quietly change what the teacher typed. Characters the question file cannot hold become "?". Stray "<" text the pages would misread as markup is kept as it is. A picture is copied into the images folder even if the edit is then cancelled. Pressing Update with nothing changed, or cancelling, leaves the file marked modified. The correct answer can point at an empty answer. Any link in the preview is reported as an answer choice. Delete's confirmation defaults to Yes. Storing should never alter the teacher's text without asking first.

Today the ebUpdate case in SetEditStatus only checks that AnswerIndex is set. It then calls StoreEditedQuestion or StoreNewQuestion, returns to browse mode and auto-saves. Nothing between the text box and the record looks at what is lost. SetBoxText converts straight to the record form with BoxTextToRecord, so a π or an emoji typed by the teacher is already a "?" before Update runs. AddPicture writes the file into ImagesDir on the spot and asks "Replace …" with a Yes/No that favours overwriting. None of this can be undone by Cancel.

I want a single gate that Update goes through. It is a StoreWorkQuestion(bool answerRequired), kept in its own file. It stores the controls, then checks that the correct answer is set and is not an empty slot. It offers to keep unstorable characters as HTML character references, asks about markup the pages would misread, and only then copies the pending picture. Each step can return false, and false leaves the teacher in edit mode. ebUpdate becomes a call to that gate, with AutoSaveIfWanted only when it succeeds. The checks work on a copy of WorkQuestion, so a No part-way through leaves the working copy untouched.

To offer references I need the text as typed, not the record form. SetBoxText therefore keeps a per-tab wide copy in wideTexts_, but only when UnstorableCharacters finds something. Otherwise it stores an empty string, so ordinary text costs nothing. BoxText prefers that wide copy, so the box still shows π after switching tabs. The same applies to the picture: AddPicture now only records a pending copy, and the gate writes it. It should not overwrite by default, so the name clash falls back to a "-2" style free name. ShowQuestion runs on every return to browse, whether after Update or Cancel. It is the natural place to drop wideTexts_ and pendingPicture_, so an abandoned edit leaves nothing behind.

For the modified flag, BeginNewQuestion and BeginEditQuestion record List.FileState in stateBeforeEdit_. I set it before the HasSelection check in BeginEditQuestion so it is always fresh. Cancel restores it. StoreEditedQuestion compares the list entry with WorkQuestion and, if they are equal, restores the state instead of calling MarkModified. This relies on TMechQuestion having a meaningful equality. I also need to check what sets FileState during editing. Probably some control change marks it, which is why Cancel must put it back.

ViewerHotSpotClick currently treats every target as an answer letter. I decide which question is on screen: the working copy while editing, otherwise the selected one. A target counts as an answer button only if it is one letter from 'A' below 'A' + DefaultAnswerSlots and that answer is non-empty. Any other target gets a message naming the link, converted with Win1252ToUtf8 since targets are in the file's code page. With no question shown, every link falls into that case. The delete prompt switches to YesNoDefaultNo, matching the new picture replace prompt.

Tests already cover UnstorableCharacters, the reference form and FindMisreadMarkup. On the controller side I would pin down several things. Cancel after an edit restores the earlier file state. Update with no change does not mark the file modified. Update with a correct answer on an empty slot refuses and stays in edit mode. Saying No to the references question stays in edit mode with the box still showing the typed characters. A cancelled edit copies no picture. A non-answer link does not report an answer selection.